The memcheck sound test runs every seed through the engine but only compares the whole output at once, so a failure doesn't say which sound file broke. It also ignores a crash by signal. It should name the failing file, catch signals, and share its body with the other sound-file test.

Right now the memcheck test builds the seed list from SoundSeeds, asserts there are at least 20, sets up a GameFolder game with SetUpSoundFileGame, runs it for 600 seconds and checks timedOut, the exit code and r.out against the expected text. If r.out differs, gtest prints two long strings and I have to work out by hand which seed went wrong. A run killed by a signal is also only visible through the exit code. The same steps probably belong in the plain sound-file test too, so I'd rather not keep two copies.

I'm moving the body into a helper in SoundFileGame.h that takes the number of seconds, so this test passes 600. That header then needs gtest. The helper also checks that r.signal is 0. Each seed prints three ints, so the helper compares r.out to the expected text one seed-sized piece at a time and names cases[i] on the first mismatch. It keeps the whole-string comparison at the end, so extra trailing output still fails. The local string and GameFolder includes then go from this file.